When the main window is closed, unsaved edits to a free table can be lost. Closing by the close box should offer to save, discard or stay. Ending from outside, such as a signal or the end of the session, should close without asking and keep the edits for recovery. Tests should also be able to see which handler a click ran.

Today closeEvent runs FormClose as soon as the form is not yet closed. It never asks about unsaved table edits, so they are gone. The user closing the window should get a question, so I'll ask FormCloseQuery under the laeuft_ lock. First the widgets go to the model, and afterwards the model goes back to the widgets. If FormCloseQuery refuses, I ignore the event. For ending from outside, a question would hang because nobody can answer it. So I need a separate entry point, Von_aussen_beenden, that runs Beenden_von_aussen. For that, the window has to hold the Qt_Umgebung as umgebung_, not only use it in the constructor. Beenden_von_aussen probably saves to the recovery file.

Von_aussen_beenden sets Ohne_Fenster around that step. Messages then go to stderr, and Frage answers abbrechen instead of opening a box. It then calls close(). Because the form is already marked closed by then, closeEvent skips the question. I'll also add a Bei_Ausloesen callback in Ausloesen. It fires before the Geschlossen/laeuft_ check, so tests see every event. Tests should pin down three things: a cancel keeps the window open, outside ending shows no dialog, and the callback gets the control name and kind.